The benchmark that measures a running stream with a test script beside it can silently record numbers for a stream with no script at all. This happens if the script is refused, for example because of how its expect window is written. A refused script should never produce "_script" figures.

MeasureRunningProgram writes a small script that never-matches /^ERR/ and expects /^LINE 0$/ within a window. The window is currently written as "1h". I suspect the window parser probably does not accept an hour unit, or caps the window, so the script is rejected. The run then proceeds with a bare stream, and its lines-per-second and CPU figures land under the stream_script keys as if the script had been running. I'll write the window as 3600s, which keeps the same hour and uses seconds, the plainer unit. That fixes the known cause.

That fix alone would not catch the next such mistake. So after the measured span, for the "_script" variant, I check streaming.program.script.Running(). If it is false, I print a message to stderr and skip the round, so no sample gets pushed. Checking after the span also covers a script that stops mid-run. A test should confirm that a refused script yields no stream_script samples rather than plain-stream ones.